The UTF-8 to UTF-16 conversion is written out separately in several Windows source files, and each copy behaves a little differently: some check failures, some don't, and some reject invalid bytes. I want one shared conversion that the sound sorting code and the other callers all use, so they behave the same way.

In the sort-key code, CleDeTri first turns the name into a wide string using a local Large function in an anonymous namespace. That function calls MultiByteToWideChar with no flags. It guards against a zero or negative count, but it ignores the result of the second call. The ODBC file, the WinHTTP file and the COM automation file each carry their own near-copy, and they differ in flags and error handling. The shared plateforme::Large in texte_large.hpp already does this job. So I'm dropping the local copy, adding the header, and calling plateforme::Large. I'm using that rather than LargeExact because sorting has to keep working on malformed names, and it tolerates bad bytes just as the local copy did.

When the conversion fails, Large still returns an empty string, so CleDeTri's existing empty check still returns an empty key. A test should pin down the order of ASCII, accented and mixed-case names, and that an empty name gives an empty key.